A receiver that sits on a line along which a ray comes straight back gives the wrong decay. Examples are a receiver at right angles to a hard wall from the source, or one on the line from the source towards a corner. Its EDT, T30 and C80 differ clearly from receivers only 5 to 10 cm away. The cause is that the extra ray each source aims at each receiver passes that receiver again on every round trip. Such a receiver should read the decay of its neighbourhood, with diffuse processing off and on. It must still get its direct sound.

Today every source launches its geodesic set plus one aimed ray per distinct receiver direction. `LaunchSource` collects these with `RemoveRepeatedRays` and stores them in `aimed`/`aimedDir`, and each receiver is told that `NumRays + launch.E` rays were launched. `LaunchRay` already skips a geodesic direction that an aimed ray takes. An aimed ray is traced like any other. `TracerRules::Receive` hands every leg to `ReceiveLeg`, so whatever the ray meets after its first reflection is scored at the receivers too.

That is where things break. The aimed ray exists to guarantee the direct sound. But if it hits a wall at right angles or runs into a corner, it retraces its path and crosses the very receiver it was aimed at on every round trip. It deposits a whole ray's energy there each time. The late part of the response fills up, so EDT and T30 come out long and C80 low at exactly that spot. A receiver a few centimetres off the line sees none of this. The aimed ray is a sampling artifact, not a real extra path.

My fix: an aimed ray brings its direct sound only. I will add a `directOnly` flag to `RayWork`, and `Receive` will drop reception for legs with `n > 0` by clearing `anyReached`. The ray is still traced, so what it records and how it reflects do not change. Only its reception after the first leg is dropped. I prefer this to damping or discarding the aimed ray's reflections some other way, because the geodesic set already samples the reflected field evenly. The aimed ray should add nothing to it beyond the direct arrival.

There is one case to keep. If an aimed ray's direction equals a geodesic direction, that geodesic ray is not traced, and the aimed ray stands in for it. Making it direct-only would lose a whole geodesic sample. So `SourceLaunch` gets `taken`, one flag per geodesic ray, and `whole`, one flag per aimed ray. `LaunchSource` fills both by comparing `cart2sph` of each geodesic vector with every `aimedDir`. It resets `whole` for the E aimed rays first. `LaunchRay` then sets `directOnly` for aimed rays that are not whole, and uses `taken` for the skip it already does. The launched-ray count `NumRays + launch.E` stays as it is. I still need to check that the energy normalisation in the results agrees with a direct-only aimed ray counting as launched.

The test needs rooms where rays really come back. Each is a 6 x 4 x 3 m box of absorbing material (0.8) with some planes moved to a hard layer. I rebuild the room with `BuildSimulationRoom`, then replace its planes with `Box` or `PanelledBox` planes from `RoomShapes.h` and pick the hard ones by a predicate. The rooms are a 1.5 m chessboard of panels, two hard end walls, hard panels in two opposite corners, and a hard floor and ceiling. The last one puts the receiver straight above the source, where the aimed ray takes the first geodesic direction. That pins down the `whole` case: the on-line receiver must still match its neighbours there.

Each receiver runs alone, so no other receiver's aimed ray interferes. The runs use automatic cluster order and both settings of `DiffuseProcessing`. The on-line receiver's 1 kHz EDT and C80, and T30 where it is stable enough, must fall within 10 % or 1 dB of the range spanned by four neighbours 5 to 10 cm off the line. Stdout is captured to keep the output quiet.